When another machine's changes arrive through a sync, the configuration list on Home appears to rebuild its rows. The row for a configuration that is still present should stay the same row, keeping its own state, such as which position group is chosen. It should not be thrown away and recreated, because that loses what the user picked.

The existing test theListsFollowTheStore already checks that a remote change reaches the lists without a new appearance and that the search text is kept. It compares names, the count of displayed configurations, the group count and the saved apps. It never checks row identity, so a list view that tears down and recreates every ConfigurationRow on each store change would still pass. A rebuilt row starts fresh, and the user's choice of position group is lost. Whatever fix goes into the list view probably needs to reuse existing rows by their ConfigurationGroup and create or drop only the ones that actually change.

In the test I keep the pointer to the "Work" group that w.configuration returns. Before the other container edits the store, I fetch the row through listView()->rowFor(work) and hold it in a QPointer. Once checkForRemoteChanges has run, I compare rowFor(work) with row.data(). The QPointer matters here: if the old row is deleted, the pointer becomes null and the comparison fails instead of matching a reused address. I also verify that the row exists before the sync, so a null lookup cannot pass by accident.